When a level is running, the game view's floor colour shows through the status bar at the bottom of the window. The status bar should be a solid, opaque band, as status bars normally are on the platform, so that its text reads cleanly over the play area.

GameWindow::BuildControls creates StatusBar1 with setGeometry(0, 461, 640, 19), so it overlaps the lower edge of the game view. It is a plain QStatusBar, and a child widget like that does not paint its own background unless told to. As a result, the view's floor colour, 0x283C50 in the level the menu test loads, shows through it. The simplest fix is to turn on autoFillBackground on the status bar. It then fills itself with its palette's Window colour. A stylesheet or a custom paint handler would also work, but those bring in styling the rest of the controls don't use, and they make the expected colour harder to read back in a test.

In SelectLevelThroughTheMenuStartsTheLevel, I want the test to read the colour the status bar should paint from the bar's own palette, QPalette::Window with alpha masked off, rather than hardcoding a colour that depends on the platform. The test first asserts that this colour is not the floor colour, because otherwise the check would pass trivially. It then samples two points inside the bar's rectangle, (1, 462) near the left edge and (630, 478) near the bottom right, to cover both ends of the band.